The video benchmark tool always runs the encoder with the kernel class it detects from the processor, and it gives no control over how many workers share motion search. That makes it hard to compare vector kernels against the plain ones, or to measure how throughput scales with workers, on a single machine. Both should be overridable when the benchmark is run, without changing its command line. Each result line should also report the kernel class and worker count that were used.

Right now main fills ctx.cpu_features from detect_cpu(), takes ctx.kernel_class from kernel_class() on those features, calls encode_video_stream, and prints ok or FAILED with the frame count, seconds and fps. The encoder context is gaining motion_threads, where 0 means one worker per processor core, and motion estimation is moving to workers that split the frame's macroblock rows. So the benchmark needs a way to set it.

Positional arguments already go up to verbose at argv[9], and adding more would make the usage line longer. Environment variables are a better fit, and I'll name them KAVROL_KERNEL_CLASS and KAVROL_THREADS. I parse each with atoi only if it is set, and apply it after detection so it takes precedence. If KAVROL_THREADS is missing, or set to 0 or something atoi can't parse, motion_threads stays 0 and the encoder picks the core count. An odd kernel class value is passed straight through, so the kernel table code should probably be checked for how it handles unexpected classes. The header comment will document both variables. The result line will print ctx.kernel_class and ctx.motion_threads. The worker value printed is the requested one, so 0 means the default. A quick check is to run once with each variable set and confirm the printed values match.